The editor has no undo. Every rename, merge or header change is final, and the only way back is to reload the file. We want Undo and Redo for edits to the package. The window's modified mark has to follow them: undoing back to the last saved state clears it. Opening or discarding a package starts with an empty history.

Right now the header declares SetTitle, which stores the modified flag and writes the window title. The inline MarkModified only sets it true. Edits call MarkModified, and saves call SetTitle(editor, false). DiscardMainPackage releases the package and clears the document. ReadPackageIntoMain reads into the main package. Neither knows about any history. Once edits go through an undo history, "modified" can no longer be a bare flag that edits raise. It has to be a comparison with a saved point in the history, so that undoing back to it clears the mark. I'm replacing MarkModified with MarkSaved, which records the saved point in the history and then calls SetTitle(false). The save paths (plain file, Save As, archive write-back) switch to it.

Every change to the history ends in a SetTitle call, so SetTitle is also the natural place to enable or gray the Undo and Redo menu items. I document that here. DiscardMainPackage and ReadPackageIntoMain must clear the history, or an undo could reach into a package that is gone. A declined discard must leave the history untouched. The call sites that used MarkModified probably need to move to the new edit scope, and I still need to check that none remain. Tests should pin down three things: the modified mark after an edit, then save, then undo; that the history is empty after opening or discarding; and the menu states.